Today only the mouse, or a screen reader, can operate the demo's widgets. A person using the keyboard (Tab, the arrows, Space, Enter) or a game controller cannot move between widgets, cannot see which one they are on, and cannot pause the animation strip. Those inputs should move a visible focus between the widgets and the animation strip and operate whatever has the focus. The focus must be clearly visible against every colour around it and must not hide the widget. Mouse-only use must look and behave exactly as it does now.

Right now runFrame takes the state, the clock and the theme, passes the full dt into updatePanels, and calls drawFrame with no notion of focus. Nothing draws a focus indicator, and nothing stops the animation's time. The screen's description (describeScreen) already places every node, so the focus mark can be drawn from a node index and not from a per-panel position. That keeps it right wherever a widget moves, for example a slider's handle. Any screen change comes from the same description the screen reader reads.

I am adding a small Viewing value: a marked node index (-1 means no mark) and an animation_paused flag. runFrame takes it, and drawFrame its marked index, with defaults, so the existing callers and the tests draw exactly what they draw now. When paused, runFrame passes dt as 0 to updatePanels. That works only because dt drives nothing in the update phase except the animation's time, and I should check that this is still true. The mark is drawn last, over everything, and only when marked is below the description's count, so a stale index draws nothing. The ring is a fixed yellow, focus_mark_width thick, with a focus_mark_gap band of background between it and the widget, so it never covers the widget and stands apart from any colour nearby. For a slider, the ring also has to enclose the handle. focusMarkInside gives that inner rectangle, and a test can pin it down.

Main has to own a Navigation and start it before accessibility. Tests should cover three things: the default Viewing leaves the frame unchanged, a paused frame leaves the animation time as it was, and the mark's rectangle for a slider contains its handle.